The Compare With Tamberline II window, opened from the connection window, is not counted in the application's window list. It should be listed alongside the connection window that opens it, and System Diagnostic should remain the last entry, so anything relying on the list sees every window.

Today RegisterAllWindows builds its catalog with frmT2CompareWithPanel as the very last entry. It has an empty menu name, and a comment says the connection window's "Compare With Tamberline II" opens it. The registry test still expects 54 entries, described as the fixed list plus the Timer Schedule, with frmT2SystemDiagnostic last. So this window is not accounted for.

The count has to become 55 while frmT2SystemDiagnostic stays last. Leaving the entry at the tail would probably put it after System Diagnostic, if the list follows catalog order, so I move it instead. It goes straight after frmT2Connect, next to the window that opens it, and keeps its comment. Its empty name still keeps it off the menus. Any code that builds the list elsewhere may need the same update, so I still need to check that. The test should fix the size at 55, the first entry at frmT2Setup and the last at frmT2SystemDiagnostic.